The hidraw backend is covered only as far as enumeration and opening. Reading and writing reports on an open node is not covered at all. On Linux a node can carry several top-level collections, and a handle opened for one collection should see only that collection's input reports. A device without report IDs should still hand callers a report that starts with a zero ID, as on the other platforms. Wrong-length output reports should be refused. None of this can run in CI today without real hardware. I want regression tests that pin these behaviours down without a device, so the report handling cannot drift unnoticed.

Today the sysfs test class checks that ids, version and product come out of the fixture's uevent and descriptor, that a query-only open reads details, and that unknown paths are refused with NotFound. `SysfsFixture` gives me a fake sysfs tree and a fake dev directory, and `HidrawBackend` takes both roots. So the backend already opens whatever file sits at `dev()/hidrawN`. What no test touches is `readInput`, `writeOutput` and `setFeature` on an open handle. That is where the per-collection filtering and the report-ID fix-up live, and neither can be checked without a device.

A FIFO at the node path gets around that. Reads, polls and writes on a FIFO behave like they do on a character device node, so the timeout, filtering and copying logic runs for real. I considered two other routes. Injecting a file descriptor into the backend would mean widening its interface just for tests. Real uhid needs privileges CI does not have. The FIFO has one limit: it has no report boundaries, because consecutive writes run together. So each test feeds one report and reads it before feeding the next. Feature ioctls cannot work on a FIFO, and I want the test to say so explicitly.

Order matters when I set this up. The backend has to open the FIFO for reading before I open a writer with O_WRONLY | O_NONBLOCK, because a non-blocking write-only open of a FIFO with no reader fails. The test therefore calls `backend.open` first and opens the writer second. That needs fcntl.h, sys/stat.h and unistd.h. `makeFifoNode` removes any existing file at the path before calling mkfifo. A small `feed` helper writes a byte string and checks that the whole string went through. I also add `hexBytes`, a thin wrapper around the existing `hex` helper, to build the fed reports.

The first test uses the two-vendor-collection descriptor and opens `&col01` ReadWrite. It checks these cases in order:
- An empty read with a 20 ms timeout fails with `HidError::Timeout`.
- A report with ID 7, which belongs to the other collection, is passed over, so a short read still returns nothing.
- A report with ID 6 followed by 32 bytes comes back byte for byte.
- The same report read into a 4-byte buffer yields exactly 4 bytes, not an overflow or an error.
- A 32-byte `writeOutput` fails with InvalidArgument. I expect the collection's output length to include the ID byte, so 32 should be one short, though I should confirm that against the descriptor.
- `setFeature` fails with a non-zero `lastSystemError`, which shows the ioctl path was really reached.

Closing the handle must still succeed at the end.

The second test uses the plain mouse descriptor, which has no report IDs. It feeds "01 FF 02 00" and expects "00 01 FF 02 00" in a 5-byte buffer. That pins the rule that callers always see an ID byte first.

Probably nothing in the backend has to change for this. If one of these checks fails, that is a real defect in the hidraw path, and I fix it there rather than loosening the test. I keep the timeouts short for the reads that should fail (20 ms) and longer for the ones that should succeed (200 ms), so the suite stays fast without going flaky.